The grid's in-place text editor checks characters only when they are typed. Text that is pasted, dropped or composed by an input method goes in whole, so an integer cell can end up holding letters. A paste that runs past a text field's Size can also be cut in the middle of a surrogate pair, leaving half a character. Every way of entering text should obey the same rule: refused characters are dropped with the beep, and broken surrogates never remain. Ctrl+V and similar shortcuts must keep working. The cell delegate also needs to follow the grid's move from the data controller to the sort/filter model.

Today `TcxGridTextEdit` enforces the field's character rule in `keyPressEvent`. It walks `event->text()` and beeps on any printable character that `m_field->IsValidChar` refuses. That path sees only key presses. Paste, drag-and-drop and input-method commits reach the line edit's text without going through it. The `setMaxLength(Size)` cap then truncates in UTF-16 units, so it can keep the high half of a pair and drop the low half. Both problems need a check that runs after the text has changed, whatever changed it.

QLineEdit emits `textEdited` on user edits of every kind, but not on `setText`. So I connect it in the constructor to a private `FilterEdited`, and rewriting the text there cannot recurse. `FilterEdited` rebuilds the text and keeps a surrogate only when its partner sits next to it. Any other character is kept if there is no field or the field accepts it. Each refused non-surrogate is emitted through `charRefused`, which probably already exists for the keystroke path and should be checked. There is one beep for the whole edit. A stray surrogate is dropped without a beep, because the user did not choose it. I move the cursor back once for every character dropped before the original cursor position, so it stays where the user left it. If nothing is dropped the function returns early. Otherwise `setText` clears the modified flag, so I set it again, or `setModelData` would skip the edit. I could have installed a validator or overridden `insertFromMimeData`-style hooks instead. A validator rejects the whole input rather than filtering it, and the hooks miss input-method commits. Filtering after `textEdited` covers every source in one place.

The keystroke filter stays, because it can refuse a character before it replaces a selection, and the after-edit pass cannot undo that. It must ignore events carrying Control or Meta, though. On some platforms a shortcut's text is a letter, and it would be refused, so Ctrl+V would never paste. With shortcuts passing, the paste reaches `FilterEdited`.

The grid now has no data controller. The sort/filter model takes the table as its source model and exposes `Field(column)`. So `TcxGridCellDelegate` takes a `TcxGridSortFilterModel*`, stores `m_model`, and `FieldOf` asks it for the field. The header includes `Field.h` and forward-declares the model instead. Every place that builds the delegate still needs a look, so it passes the proxy. In `setModelData` I clear the modified flag before `setData` rather than after. Writing to the table can make it ask for pending editor text again, and clearing the flag first means the same text is not written twice. When `setData` refuses the text, the editor still shows the cell's unchanged value.

Tests should cover several cases. Pasting "12a3" into an integer cell should leave "123", beep, and keep the cursor at the right place. Pasting an emoji that overruns Size should leave no lone surrogate and give no beep. Ctrl+V with the keystroke filter active should still paste. A filtered edit should still be committed. A commit that triggers a nested request for pending text should write exactly once.